When the language file named in config.ini is missing, the program writes a new one from the texts it holds in memory. That file has no filter section. The same gap appears when a language file exists but has no filters. Either way the filter list comes up empty, and every video the user tries to add is refused. The program should fall back to the standard English video filters when a file has none, and a file it writes should carry those filters so the next start also accepts clips. A file's own filters must survive being rewritten.

Today LoadLanguageTexts clears FilterList and fills it from the QZAPP_Filters section and nothing else. SaveLanguageTexts writes LanguageName and the text table but never touches that section. So a language file the program creates because the configured one is absent has no filters. After reading it, FilterList->Count() is 0, and the existing test even asserts that. Adding media checks against that list, so with no filters every clip is refused. Any hand-written or truncated file without the section breaks the same way.

I'll keep one table of English filters: an "All Video Files" entry plus one entry per family (AVI, MPEG, MP4/QuickTime, Matroska/WebM, Windows Media, Flash, DV). Both paths use it. On load, an empty section gets those entries. On save, I read the section through the same TMemIniFile, and only if it has no keys do I write the defaults, splitting each entry at '='. That leaves a file's own filters alone, which matters because the program re-saves language files after runs. I'd rather not add the defaults only in memory, because then the file on disk would stay broken forever. I'd also rather not overwrite existing filters unconditionally, because that would wipe translations. There is one more case: a file that exists but can't be read would look empty and be overwritten with what little is in memory. Save should return early when the file exists and isn't readable.

The tests need to change. The missing-file case now expects 8 filters, "All Video Files" first with *.mp4 in its value, and "AVI Files=*.avi" on disk. The AVS-extension test now expects 8 filters after loading a file with only extensions. A new check writes a file with a single custom filter, then loads, saves and reloads it, and confirms that only that filter remains. A startup test elsewhere should confirm that a clip is actually accepted with no language file present.